After an analysis or a clean, the cleanup log never appears. The run ends without an alert and without a log, because the shared cleanup runner that the app builds has nothing to show text with. The tools tab also lacks the image tools screen. The clean, image tools and language tools screens give no way to pick applications to leave out of what they do. Please wire these into the app so that a finished analysis shows its log, closing the log returns to the clean screen, and each of those three screens offers its own excluded-applications list.

Today the builder creates the shared SWCleanupViewController lazily in cleanupViewController(). It passes the core, the three settings objects and the ad controller, then configures it, and nothing else. SWCleanupViewController::showLog only presents something when textProvider_ is set, and the builder never sets it. Until now that call was also wrapped in a __has_include guard for SWTextViewControllerProvider.h. The result is that an analysis ends silently: no alert, and no log. The touch tests hid this by making their own static runner with the same arguments, so they never used the builder's runner at all.

The fix is to give the builder a single text-viewer provider, created on first use and cached in a member, and to hand it to the runner before the runner is configured. The provider needs the keyboard state, and the builder exposes the keyboard listener as an object it owns for the life of the process. I don't want to copy the listener, and I don't want two owners. So I'll wrap it in a shared_ptr built with the aliasing constructor over an empty owner. That pointer refers to the listener but owns nothing. It is only sound because the listener outlives the provider, and I'll note that in a comment. With the header now always present, the __has_include guards in the runner can go away.

The excluded-applications screen is a fresh, configured controller over appList(), and each use gets its own exclusion mask. I'll document the bits in the header: 1 for cleaning, 2 for image tools, 4 for language tools. The language tools screen gets the one for SWAppExclusionMaskLanguageTools, and the image tools screen gets the one for SWAppExclusionMaskImageTools. The clean screen gets bit 1, with a comment saying it stands for cleaning. I build one per screen, not one shared instance, because each screen filters on a different bit. The image tools screen is also new to the builder. It is built over assetsSettings(), uses the shared cleanup runner like the other operation screens, and the tools screen receives it next to the dictionaries one. The pre-iOS 7 fonts-folder mover logic stays as it is. The header needs forward declarations, <cstdint> for the mask type, the new member, and the three new entry points.

One ordering point matters: the provider has to be attached before configureSWViewController runs on the runner, so whatever configuration does sees a complete controller. I should also check that the app list and the assets settings are usable from the point in the build where the tools screen is created.

For tests, the touch fixture's runner() should simply return builder.cleanupViewController(), so the tests exercise the real wiring. The analysis test should then check several things. The runner's presented controller, or the top of its navigation controller, is an SWTextViewController. It reports dismissModalHierarchyOnClose. Performing its close button clears the root's presented controller within a few ticks and leaves the window's root unchanged. Afterwards core().analyze() is false, which shows the runner was reset. The scripted app run should wait for the "Log" screen after the operation completes and take its screenshot there.